When the transfer program gets SIGTERM, it dies wherever it happens to be. That includes the moment after a booking is committed but before its line is written to the recalculation list. Such a booking ends up stored but never listed, and a re-run skips it as a duplicate, so it is lost to the recalculation. A stop request should instead let the booking in hand finish completely (commit, list line, echo) and start no further booking. The run should then end with the failure status and one line on stderr saying how many of the bookings were handled.

Today `TransferLoop::run` walks the booking table, calls `transfer` for each entry and flushes `out_` after each one, so a run stopped from outside leaves a log of how far it came. Nothing in the program reacts to a signal, so SIGTERM uses the default action and kills the process at any instruction. The bad window is between a booking's commit and its list line: the store has the booking, the list does not, and a re-run treats it as already done.

I want the stop to take effect only at the top of the loop, before booking `i` begins. I will not act inside the signal handler or in the pause before an insert: either would cut a booking in the middle and reopen the same window. At the top of the loop, I flush `out_` and then write "dorVek: Abbruch auf Signal: %zu von %zu Buchungen bearbeitet." with `i` and `table_.size()`, and return `kStatusFailed`. The handler itself only records the request. It has to be installed first thing in `main`, because until then SIGTERM keeps its default action. The loop asks through a replaceable check that defaults to the real stop flag, much as `setPause` already replaces the pause, so tests can drive it without sending signals.

There are several edge cases:
- A stop that is already pending before the loop reports 0 of N and transfers nothing.
- A stop that arrives during the last booking is never seen, because there is no next iteration. That run finishes normally with "dorVek: Fertig.", its final COMMIT and status 0. This is right, since everything was handled.
- A stop during booking k of N reports k of N, with k bookings written and listed.

The unit test injects both hooks. A counter in the pause hook marks the request during a chosen booking, on the assumption that there is probably one pause per booking insert. It then checks the echo on out, the list file contents, the status and the err text for the before-first, middle and last cases. An end-to-end test that sends a real signal needs a process that can be started and signalled before it is waited on. So I probably also need to split the test helper's `runProcess` into a started-process object with a separate `wait`.